When a driver profile marks a command as the save and that command writes the same value to the same address as a danger command, the duplicate is already guarded like the danger one. It still stays the save, though. On leaving the port the save goes out on a plain Yes, with no tick to confirm it, so a danger write could go out unguarded there. Such a command should never be offered as the save. The map's problem list should also say why, naming the register and both commands, so the map's author can fix it.

Today guardDangerTwins walks the profile's commands. For each one that is not yet danger, it looks for a danger command with the same address and value. When it finds one, it sets command.danger and reports that the command is guarded alike. It never touches command.save, so a twin that is also the save keeps that role. Leaving the port sends the save after a plain Yes, without the confirmation the danger flag is meant to demand, so the guard is skipped on exactly that path.

The fix belongs in the same loop, where the twin is found. I clear command.save there. If it was set and a problem list was passed, I add a problem that names the register as 0x plus four upper-case hex digits, the save's name and the danger command's name. It says the save is not offered as the save. The existing "guarded alike" message still follows, so one twin can produce two lines, which is acceptable. I could instead refuse the save role where the port-leaving prompt is built, but the profile is the one place every caller reads. Fixing it there keeps every caller consistent and puts the complaint in the map's problems, where the author will see it.

While I'm in this file I also drop the local rowAt helper and use the shared per-address lookup that other callers are moving to, taking its first line. That probably keeps the old choice of the first valid row for an address, which matters now that a map may list several lines for one address. I still need to check that the shared helper skips rows whose address is not valid, as rowAt did. A test should build a profile whose save matches a danger command and pin three things: save ends up false, danger ends up true, and the problem text names the register and both commands.